In the table-driven ParentCommand test for refused options and a failed probe, every case runs in one shared home folder. A case can see files an earlier case left behind, and when a case fails its files are no longer there to read. Each case should have a clean folder of its own, kept when it fails.

Right now RefusesBadOptionsAndReportsAFailedProbe passes the same `home` to run_command for every entry in `cases`. Whatever one run writes there carries over into the next, so one case can change another's result. A failure is also hard to trace to the folder it belongs to. The scratch support is gaining per-name counting: a repeated name gets a `-2`, `-3` suffix. It also now prints the kept folder when a test fails. So calling scratch_directory fresh inside the loop is enough to give each case its own folder.

I use a prefix of `parent_command_refusals-` plus case_name(c.name) rather than the bare prefix. The counter alone would keep the folders apart, but with the case name in it, a kept folder shows which case it came from. I need to include case_names.h. I should also check whether `home` is still used elsewhere in the test. To check the fix, the test should pass the same way as before, with each failing case naming its own kept folder.